The summary-join fuzz target still goes through the filesystem on every input. It writes each shift report into a scratch folder, runs the file-based join, and reads the summary back. This is slow and adds disk noise. It also needs a per-process temp folder that has to be created, wiped on every run and cleaned up at exit. The target should drive the join entirely in memory. It should feed the report texts straight in, get the summary back as a string, and keep the same checks on outcome codes and summary shape.

Right now `WriteShiftReports` splits the input after its first byte at NUL bytes. It writes each piece as the shift file for terminal "0012", starting at shift 42 and stopping after four files, and returns the last shift number. `LLVMFuzzerTestOneInput` then clears and recreates `fuzz::ScratchFolder() / "summary"` and calls `JoinShiftReports` with that folder. It reads `SummaryFileName` back with `fuzz::ReadFileBytes`. The joiner is being reworked to take a report source and a writer instead of opening files itself. That makes an in-memory entry point, `JoinShiftTexts`, available: it takes the job, a vector of string_views and an output string. The scratch-folder helpers and the file read/write helpers are going away from the support header, so this target has to stop using them anyway.

I turn the writer into a pure `ShiftReports` function. It returns the views cut at NULs and stops once the vector holds `kMostShifts` entries, which is four. That matches the old cap of shift 42 through 45. The last shift becomes 42 plus the count minus one. The views point into the fuzzer's data buffer, which outlives the call, so no copies are needed. An empty tail after a trailing NUL still yields an empty report, as the empty file did before. The job still needs a folder, but nothing is read from it now. A plain placeholder name is enough, and it probably only shows up in messages such as the cannot-open text. The state byte and the allowed outcome codes stay as they are.

Because the in-memory and file paths must agree, the unit tests should join the same shift files both ways. They should compare outcome code, message and summary bytes, at least whenever a summary file was produced. That comparison is what guards this target's switch away from files.